The store tests check usage tracking against a recording stub that only logs which hook was called. Nothing exercises the real session tracking, so a start that never opens a session, or a stop that never completes one with the right source, would go unnoticed. The tests should run against the real usage tracking and assert on live tracking state and completed sessions. Each test should also start from a clean data folder.

At the moment this workspace test builds StoreDoubles with no arguments. Its usage member is a recorder, so the test checks `usage.running[0].second` for the startWorkspace source. That only proves the store called a hook. StoreDoubles's usage member is becoming a real usage tracking service whose session file lives under a data folder and which reads the test clock. So I construct it with `m_dir.filePath("data")` and `m_clock`, the same data folder the persistence uses. Because the temporary directory is shared across the whole suite, sessions written by one test would leak into the next. I therefore clear the data folder recursively at the start of `init()`, before persistence and the doubles are created.

The assertions have to move from recorded calls to observable behaviour. After the workspace starts, the store's `usageTrackingStates()` for the shop should be active. The source now only appears once a session completes, so I check it after the toggle stops the process: the first entry of `completedSessions()` should carry startWorkspace. I use `value(0)` rather than indexing, so a missing session fails the comparison instead of crashing. The sibling test files need the same constructor change, one of them the same cleanup, and similar rewritten assertions, and the refreshedCounts check goes away.